When the report covers several power-cut recordings of the same disk model, each model's section goes straight into the tables. A reader cannot tell whether the recordings agree closely or differ a lot. That matters because a table built from one recording speaks for the others only as far as they match. Each model's section should first say, in one sentence, how far its recordings lie apart. It should cover states made, distinct states, how often `e2fsck -p` gives up, and how many are not repaired by a second run.

Right now several_recordings_section groups the recordings by disk model and writes a heading for each model. Under the heading it puts counts_table, per_command_table and not_repaired_table, with nothing in front of them. Those tables give figures, but no sentence says how much the recordings of one model disagree. A reader can't judge how far one recording stands in for the rest.

I'll add a short sentence before the tables and build it from the same RecordingPart fields the tables already use. States made come from made.made and distinct states from made.states.size(). Give-ups come from count_true over gives_up, and not-repaired comes from count_outcomes(outcomes).not_repaired. For each measure I only need the lowest and highest value across the parts, so one helper can use std::minmax_element and print "low to high". When every recording has the same value, a bare "2353 to 2353" reads badly, so the helper says "the same N in each" instead. A full per-recording breakdown would repeat the tables, so a plain range is enough here. The not-repaired figure has to carry the qualifier "of those judged in full", because that count only covers the outcomes that were judged in full.

Edge cases: an empty list of parts would make minmax_element dereference end(), so the sentence builder returns an empty string when there are no parts. A single recording still gets a sentence, with every measure shown as the same value. A test should pin down both forms, "X to Y" and "the same N in each". It should also check that the sentence sits between the model heading and the first table, separated by a blank line.